The recording scorer copies the variance routine out of the active kernel set into a local typed as a bare variance function. That ties it to one function type. It should use the active kernel set directly, so it keeps working as the kernel set changes, with identical scores.

Right now score_recording reads active_kernels() once and keeps only its variance member, in a local of type image_variance_kernel. Every frame of every pair then goes through that copy. The scorer depends on the member being exactly that function type. If the kernel set's variance entry changes form, or the typedef goes away, this line breaks even though the scorer only ever calls the entry. Holding a const reference to the kernel_variant and calling kernels.variance avoids naming the member's type at all. It costs nothing: the reference binds even if active_kernels() returns by value, and the call's arguments stay the same.

Nothing else in the loop changes. It still skips the same records, pushes one score per pair and counts frames. Other users of image_variance_kernel probably need the same look. A test should check that scoring a known recording gives the same frame count and per-pair scores as before.